When a recall check's result cannot be saved, the summary still looks exactly as if it had been. Today the problem is only told once in the info box, or on the terminal. Each check that is not kept should say so on its own summary, with the reason available. The user should not assume their progress is being recorded when it is not.

In the header, CheckFigures carries the missed words and the score history, but nothing about whether this check was stored. The store code opens its file only once. After a failure it never tries again, and a failed AddCheck only goes to Tell. So the summary always looks the same. I'll have Keep return the reason along with the recent checks, have CheckController store it, and hand it on as a not_kept string in CheckFigures. An empty string means the check was kept. A string fits better than a bool plus a separate message, because the reason can go straight into the label's status tip.

CheckSummary needs a not_kept_ label and a SetupNotKeptLine step called beside SetupChart. I'd rather shrink the chart while the line shows than move the buttons, which keeps the layout fixed. ShowFigures has to reset both the chart's height and the label's visibility on every call, because the summary widget is reused for later checks. A test should cover a failed save showing the line with the reason, followed by a successful one hiding it again.